The durable SQLite benchmarks don't match pixstow's durability. pixstow flushes the folder after its journal is removed, but SQLite at synchronous=FULL does not. A commit that returned could be lost on power cut. Comparisons should use equal guarantees.

In this benchmark file, W1Sqlite and W5Sqlite set SQLite's synchronous pragma to FULL in durable mode and OFF otherwise. W1Sqlite keeps it in a string, and W5Sqlite puts it into the pragma string with busy_timeout and journal_mode=DELETE. With journal_mode=DELETE, FULL syncs the journal and the database. It does not sync the directory after the journal is unlinked, so a power cut can bring the journal back and roll the commit back. pixstow's save syncs the folder again at the end, so the two sides don't offer the same guarantee. EXTRA is FULL plus that directory sync. Switching to it is the smallest fix, and it leaves both benchmarks otherwise unchanged.

The no-sync path stays OFF. The shared Database constructor sets the same pragma, so it needs the same change. Its header comment and the durable note in PrintTable's legend also need updating so the report describes what actually runs. A quick check should confirm that PRAGMA synchronous reads back as 3 (EXTRA) on a durable connection and as 0 when sync is off.